A backup is checked to be a private, real folder and is then written into it. But the folder is looked up by name again for the write. If another process swaps the folder's name for a symbolic link to a folder of its own in between, a backup holding the pager's passwords can land behind that link. I want the folder that passed the check to be exactly the folder written into. While the folder keeps being swapped, each SaveBackup should either fail with a reason or land in the real folder, and none should go through the link.

Today CheckBackupFolder calls lstat on the path and judges the result: a symbolic link is refused, and so is a folder that is not private. Saving then probably opens the backup file by its full path as a separate step. The check and the write each resolve the name on their own, so nothing ties the folder that was judged to the folder that is written into. Checking a second time, or calling lstat right before the write, only makes the gap smaller.

My plan is to open the folder once, with O_DIRECTORY | O_NOFOLLOW, and run the existing checks on fstat of that descriptor. I will split the stat judgement out of CheckBackupFolder so the path check and the descriptor check share it. Every backup, and its temporary file, is then created relative to the descriptor, so a later rename of the name no longer matters. When the open fails with ELOOP or ENOTDIR, I still want the clear "is a symbolic link" message. So in that case I lstat the path and reuse the judgement, and fall back to strerror otherwise. Stale temporaries also have to be cleaned relative to the descriptor. SaveBackup needs to go through this open, and its callers still need a look.

The test has to produce the race for real. A forked child calls renameat2 with RENAME_EXCHANGE to trade the folder and the link atomically, up to 2000000 times. It exits on its own if the parent dies. The parent keeps saving until at least 30 saves have been written and 30 refused, or until 5 seconds pass. That way both outcomes are exercised however the scheduler shares the machine.

After the parent kills and reaps the child, the test pins down three things. The link's target folder must be empty. The real folder must hold exactly as many backups as succeeded. Since the real folder may end up under either name, I pick it with is_symlink. At least one save must have been written. The test needs fcntl.h, signal.h, stdio.h for renameat2, and sys/wait.h.